On the plan registration screen, the "Adicionais de Contrato" add-ons do not carry a usage amount or a usage kind, even though the service add-ons do. Contracts take these values from the plan, so they need to be right. A new add-on should take its usage and usage kind from the service chosen for it. A stored add-on should keep its own values. Both should be sent with the plan when it is saved. If the usage is left empty, the add-on's own save should refuse it with the usual field warning.

The shared base for plan service rows, TFormBaseSubCadastroServicoPlano, handles the service lookup in ProcPesquisaServico. On a new row it writes the service's BaseUtilizacao into EditUtilizacao. It then asks the presenter for the bindings of EditListaTipoUtilizacao and EditValor by name through FindItemControl and sets their values. The contract add-on form, TFormSubCadastroAdicionalContratoPlano, probably shares that path, since it also has EditServico and the billing controls. Its fillListControl binds the installments and the billing fields, but nothing for usage. So the usage controls are either ignored or, worse, FindItemControl hands back a null binding that the lookup handler dereferences.

The fix for the add-on itself is small. In fillListControl I bind the usage pair through the existing bindUtilizacao helper, with the "###" mask, next to the installments. Writing a separate binding for these two fields would let them drift from how the service rows treat usage. The helper probably also gives the usage its caption "Utilização" and marks it required, which is what produces the refusal. I still need to check that the helper does this, rather than assume it. Once the fields are bound, the plan's save should carry utilizacao and listaTipoUtilizacao in each entry of adicionalContratoPlanos. The DTO and the serialization also need a look, to confirm both fields are really written out.

The null binding is the deeper lesson. A name lookup that quietly returns null turns a missing bind into a crash far from its cause. I switch those call sites to ItemControl, which either returns the binding or throws an error naming the control and its window. That covers the calls in ProcPesquisaServico, calcularValorServico and EditValorChangeTracking, plus the ones in the contract period, user, last-charge date and closing-reason forms. FindItemControl stays for code that really wants "maybe". The manager test pins two things: the case-insensitive lookup returns the same binding as FindItemControl, and the error message for an unbound EditValor in a bare window.

For edge cases, a stored add-on must not take the service's values when it is reopened. The isNewRow guard in ProcPesquisaServico already returns early for those rows, so opening and saving the stored row should leave usage 12 and "POR ANO" alone. An empty usage on a new row must stop that row's save with exactly one warning, before the plan is saved at all.

The tests open plan 700 and check its stored add-on in two ways. Editing it should show 12 and "POR ANO", and in the sent body it should keep id 700, usage 12 and kind 406. A new add-on gets service 405, which should fill 12 and "POR EVENTO". After choosing billing 705 and type 707, that row's save should report only success. In the sent body the new entry should then carry idServico 405, usage 12, kind 405 and billing 705. A second test clears EditUtilizacao on a new add-on. It expects the single message "WARNING:O campo Utilização não possui um valor válido.", compared after trimming.